The recording parent panel used by the widget tests no longer builds. The numeric edit's change notification is being declared as a typed event, so the event-table macro the panel relied on goes away. The panel should keep recording every numeric-edit change and spectrum tune its child widgets send up, with the same type, id, frequency and sender, so the widget tests keep checking what real windows receive.

Today TRecordingPanel catches events through a static table declared with wxDECLARE_EVENT_TABLE. It lists EVT_NUMERIC_EDIT_CHANGED(wxID_ANY, OnNumericEdit) and EVT_SPECTRUM_TUNE(wxID_ANY, OnSpectrumTune). The numeric edit header is switching to wxDECLARE_EVENT(EVT_NUMERIC_EDIT_CHANGED, wxNotifyEvent) and dropping the wx__DECLARE_EVT1 macro of the same name, so that table entry cannot compile. I could bring a table macro back, but TNumericEdit itself is moving from its table to Bind. A typed Bind also checks at compile time that OnNumericEdit takes a wxNotifyEvent&. So I bind both handlers on the panel in its constructor and drop the table and its clang-format guards. EVT_SPECTRUM_TUNE is probably still a plain wxEventType, so I wrap it in wxEventTypeTag<TSpectrumTuneEvent> to let Bind deduce the handler's event type. I still need to check its declaration.

Binding on the panel with no id matches the old wxID_ANY entries. The numeric event is a wxNotifyEvent, a command event, so it still travels up from the child edits to this panel. The recorded fields stay as they are. Tests should pin down that one change or one tune gives exactly one record with the right type, id, frequency and event object. They should also check that the callback run inside the numeric-edit handler still fires and can call back into the control.